The interface comments for the channel library leave callers guessing about several behaviours they depend on. They do not say which socket servers a client will talk to, what the "shm:" key and "mem:" address mean, which device a memory channel maps, or that each end has a watcher process. They also do not say how much a call may write into its result, what happens to a reply that arrives after its call timed out, or whether closing a memory channel cleans up its watcher. The header should state all of this, so that callers can size result buffers, configure the device, and reason about timeouts and process cleanup without reading the implementation.

Today the top comment only says that socket channels are Unix stream sockets at <dir>/<name> under $VORC_DIR, and that memory channels ("shm:KEY", "mem:ADDR") carry packets in a shared exchange block. vorc_call promises 0 with the result in ret, or -1 with errno, and vorc_close only says "close and free". None of this tells a caller that a client accepts only a server run by root or by its own user. It also leaves out that KEY is a System V key, that ADDR is hexadecimal and physical, and that the device comes from $VES_FPGA_DEV with /dev/mem as the default. Finally, it does not mention the watcher process on each end. I am writing these contracts into the header because the header is what callers read. I still need to check that the implementation matches each sentence, and change it where it does not, so the comments stay true.

For vorc_call, I state two bounds. First, at most the size in pd->retval is written to ret, whatever size the reply declares, so a caller can size ret from its own pd. Second, a reply that arrives after its call has given up is dropped by the next call on the channel and is never taken as that call's reply. For vorc_close, I add that a memory channel's watcher is stopped and reaped, so closing leaves no child process behind. Tests should pin down each of these. A reply declaring more than retval must not overrun ret. A call that times out must be followed by a call that still gets its own reply. Closing a memory channel must leave no leftover child. A client must refuse a server run by another non-root user. And $VES_FPGA_DEV must be honoured when set.